The record reader spells out the 4-byte length-marker size as a bare literal in several places: when it reads a marker, when it checks for a short marker, when it spots a byte-swapped first marker, and when it checks whether a record would run past the end of the file. Other tools in the project now take this size from a single shared definition of the framed-record format. This reader should do the same, so that every tool agrees on one format and the magic numbers go away.

Today `read_marker` reads into a 4-byte array. It compares `got` against 4 to decide that the file ends inside a marker. It treats a first leading marker whose byte-swapped value is 4 as evidence of a big-endian file. `begin_record` adds 4 to `in.offset + length` to decide whether the record is cut. These 4s mean two different things. Three of them are the marker width. The one in the endianness check is the payload of record 1, which holds a single 32-bit level count. I size the buffer from `field_file::marker_bytes` and compare `got` against `sizeof b`, so the buffer and the check cannot drift apart. For the endianness test I use `sizeof(std::int32_t)` and add a short comment, not the marker constant, because that value is the record's content size and only happens to equal the marker width.

In `begin_record` I wrap the constant as `std::int64_t{...}` so the sum stays in the signed 64-bit arithmetic that `in.offset`, `length` and `in.size` already use. All the messages and the conditions for throwing stay exactly as they are. A test should therefore pin down three cases: a truncated trailing marker, a cut record, and a byte-swapped first marker. Each should still produce the same error as before.